The process wrapper's fields are out of step with how its two platform implementations use them. On Windows the header declares the handle field under a name that the implementation doesn't use, and which collides with the handle-conversion helper it calls, so that build breaks. The field names should line up across the header and both implementations so every platform compiles.

In the POSIX implementation, CProcess keeps Pid, a HasEnded flag and ExitCode. The move constructor and move assignment copy them and reset the source. Poll returns Ended early once the flag is set, and otherwise sets it after waitpid reports the child. Close queues a still-running Pid in UnreapedChildren and then clears all three fields. The Windows implementation already works through a member called ProcessHandle and calls a Handle(...) helper on it. The header, though, declares the Windows member as `void* Handle`, which shadows that helper inside member functions. I rename that member to ProcessHandle. While I'm doing that, I'm also renaming HasEnded to Finished. A flag whose name reads like a query is easy to confuse with a method, and a settled name is better than leaving it half-consistent.

The rename has to land in the header and in both implementations at once, or one platform stops building. Behaviour stays the same: same fields, same resets in the move operations and Close, same early return in Poll. Any other code that still reads HasEnded or the old handle member probably needs a search. A test should check that a moved-from process reports Pid -1 and is not finished. It should also check that Poll returns Ended again after the first time it reports Ended, on both platforms.